The survey window reads and joins a point's files but ignores the edits stored in the project database, so users always see raw data. It should show the edited layer, fall back to raw when edits can't be read, and let users switch between the two.

Today SurveyContent::load calls readSurvey and keeps the JoinedSurvey in m_joined. It builds its layer from that directly, or from what a provider makes of it. PointSurvey already knows how to layer edits over a survey, but its entries, such as read(indexPath, point, period, choice, db), read the files themselves. SurveyContent has already read and joined the files for its file list and provider. Calling read again would parse every file twice. So I want a PointSurvey built from a JoinedSurvey that the caller already has.

Edits apply to the whole survey, and a period is cut from the edited whole. So when the period has a from or to bound, the caller also passes the raw layer of the whole survey. When the period is open, the survey's own layer serves, so the whole layer is kept only when a bound is set. With a null db, no edits are read. SurveyContent then needs to hold the db, a choice, and refresh and problem reporting, and SurveyWindow must open the database before load. Tests should pin three things: an open period ignores wholeRaw, a cut period still applies edits from the whole, and a null db yields the raw layer.